The report writer takes a path width from its caller, separately from the report criteria, so the criteria and the writer can disagree about how wide a path is. The report and the browser should share one selection model, with the width carried by the criteria. That removes the extra argument and the risk of the width used for matching differing from the width used for printing.

Today ReportWriter's constructor takes an int path_width next to the criteria and clamps it between PATH_WIDTH_MIN and PATH_WIDTH_MAX. next_selected then filters with report_selects(criteria_, record_, path_width_). Callers pass path_width(), a test constant W, or a literal 16, even though criteria_init already receives that width. So the width is stated twice and nothing ties the two together. The browser side is moving to a shared form: selects() over a view, plus event_selected(). I want the writer to use that same form. It should build record_view(record_, path_width_), call selects on it, and keep the event check as a separate event_selected call on record_.event[0]. path_width_ now comes straight from criteria.path_width. The clamp is probably already applied when the criteria are set up, but I should confirm that criteria_init or derivation bounds the width before I drop the clamp here.

The criteria page switches from REPORT_FILE_FIELD to FILE_FIELD_WIDTH for the file field length. Elsewhere, derive_report_criteria loses its width argument, and every ReportWriter construction in the runner and the tests loses it too. The tests should pin three things. A criteria width of 16 still truncates printed paths at 16. Selection still skips 'H' and 'P' entries. Event filtering still applies together with the pattern match.